The test claiming that a socket passed from one user to another user's process speaks for the sending process does not prove it. The taker registers her own folder on the passed socket, and that request would be refused even if the filter wrongly credited the socket's first owner, so a regression that trusts the opener would still pass. The test should be reworked so it fails unless the sender's identity, not the opener's, decides the outcome.

In ASocketPassedToAnotherUsersProcessIsRefusedOnItsNextRequest, the forked taker becomes other_, receives the socket through TakeFd, opens theirs_, and sends Register for that same folder both on the passed socket and on one it opens itself with OpenFilterSocket. It expects a refusal on the passed socket and a grant on its own. The refusal, however, is ambiguous. theirs_ belongs to the taker, so if the filter judged the request by the socket's first owner, that owner would probably not be allowed to register theirs_ either, and the request would be refused all the same. The assertion cannot tell sender attribution apart from opener attribution.

I want the request on the passed socket to be one that opener attribution would grant, so I am having the taker open root_, the giver's own folder, and register that on the passed socket. Registering theirs_ stays on the taker's own socket, which shows that her ordinary path still works and the refusal is not blanket. I am opening both folders up front and returning 201 if any descriptor fails, so setup errors remain distinct from filter outcomes. The reply format written to the parent is unchanged. The comment above the test has to describe the sharper claim. The pinned behaviour is: the giver's folder is refused on the passed socket, and the taker's folder is granted on her own socket.